With pipelining on, the gateway can get its NNTP replies out of step when things don't go as planned. This happens when a group disappears between listing and retrieval, when a collection starts while article replies from an earlier RETR are still owed, or when a group's GROUP reply was lost. The host must get the same replies and marks as it would with one command at a time, and pipelining should resume afterwards.

In TArticleCollector::GroupReply, when nothing went out ahead for a group, or the session lost it, I skip the owed replies, clear ahead_ and exchange GROUP on its own. But next_key_ stays wherever the earlier sends left it. So the groups that were ahead and are now cleared probably never go out ahead again, and the rest of the collection drifts into one command at a time. I'll set next_key_ to just past this group's place in keys_, when keys_ is set and the group is found, so the following groups are sent ahead again. In SendOverviewsAhead I also skip any ahead entry marked reselected. Its GROUP reply no longer describes the selected group, so planning an XOVER from it would queue a command meant for another selection. Collect() has a related gap. An earlier RETR may have pipelined article requests whose replies are still owed, and these would sit in front of the GROUP commands the collection sends ahead. So, when pipelining is on and the session is connected, I skip them before the keys are walked.

In PipelinedArticle, an empty reply means nothing arrived, so skipping owed replies can't realign the session. Ending it with Quit is the honest choice there. The test should make comp.test answer 411 partway through a POP3 session. It should then check that RETR and DELE of the remaining messages still give the same transcript as the one-at-a-time run.